Two scenarios in the test driver, the burst check and the flood benchmark, each read back the spawned program's output file with their own hand-written fopen/fread/fclose loop. The two copies are identical, they reuse a local scratch buffer, and neither checks whether the file actually opened. I want the output captured by one shared, simple piece of code, so that these scenarios are shorter and any later scenario that needs the printed output can reuse it.

Right now burst and flood each open the output path with fopen in binary mode and loop fread into buf until it returns zero, appending to a local std::string printed. Then they call fclose. The code is the same in both places. It borrows buf, which those functions also use for other work. It also passes the FILE* to fread without a null check, so a missing output file would fail inside fread instead of giving an empty result. After the read, burst counts newlines in printed against expected to compute lost, and flood compares printed to expected.

I'll add a small helper next to the other file helpers near start, one that takes a path and returns the whole contents as a string. It opens a std::ifstream in binary mode and builds the string from a pair of istreambuf_iterators. That needs the fstream header. I prefer this to moving the fread loop into a function because it needs no buffer at all and closes the stream on its own. If the file can't be opened, the iterator range is simply empty and the result is an empty string. Then burst's newline count reports every expected line as lost, and flood prints "NO", which is a clearer outcome than a crash.

Both call sites turn into a single line assigning printed. Everything after that stays as it is, so the lost arithmetic and the table row are unchanged. I should check whether buf is still used elsewhere in those functions before I think about dropping it. For testing, the burst and flood results should come out exactly as before. Binary mode matters here, because the exact equality check in flood must see the bytes unchanged.